Area objects in the model still draw themselves, run their own preview steps and build their own card pages. That ties the model library to rendering. The model should hold only data and file form, with all drawing and card building done in render. Program compilation also needs a way for tests to supply hand-made pages per area instead of rendered ones.

Today CUnit declares the virtuals Draw, PlayStep and BuildCardData, and it forward-declares Surface from render. CompileAreas calls area->BuildCardData(areaDots, areaEntries) for each non-clock area, sums the pages and skips areas that give zero or fewer. Since dispatch lives in the model class, the model depends on render, and a compile test has to build real text areas to get pages. I am moving these operations into free render functions and removing the virtuals. DrawArea, PlayAreaStep and BuildAreaCardData dispatch on the area; the CText code becomes RenderTextPage, DrawTextArea and BuildTextCardData.

In this header, CompileAreas takes an extra function-pointer parameter, AreaCardData, whose signature is int(CUnit&, ByteVector&, ByteVector&). It defaults to BuildAreaCardData, so CompileProgram and other callers keep their behaviour. That is why the header now includes render/area_render.h. I chose a plain function pointer over a virtual hook or a std::function because it is enough for the tests, which pass stateless fakes. A test should check that fake pages are counted and appended just as real pages are, that an area returning 0 adds nothing, and that a screen smaller than the minimum still yields 0.